The messages the save journal produces are hard-wired English and cannot be translated. This covers the reason a save cannot begin because there is nowhere to keep the file's present content, and the startup notices after recovery that say a cut-off save was restored or its former content was kept. Nearby document code (file reading, locking, name lists, import checks) is getting the same treatment. These texts should go through Qt's translation machinery under their own context so translators can localise them. Untranslated, they would be the English islands in an otherwise translated interface.

Today every user-facing string in the save journal is a QStringLiteral. In SaveJournal::Begin, the failure reason is one of two texts. One says no folder exists because neither XDG_STATE_HOME nor HOME is set. The other says the present content cannot be kept in a named folder, followed by an errno reason. Recovered::Text builds the "was restored" and "was cut off ... kept in" sentences. Recover fills in short reasons such as "the file is gone", "another file has its name now", "the copy of its former content is damaged" and "its former content could not be written back (%1)". None of these can reach a translation catalogue.

The cause is plain: a literal is never seen by lupdate and never looked up at runtime. This file is not a QObject, so tr() is not available. The sibling files (PlainFile, FileLock, NameLists, ImportPlan, ListFormats) are each switching to QCoreApplication::translate with a "voxtrel::<Name>" context, so I will do the same here with "voxtrel::SaveJournal". I need to add the QCoreApplication include. I could use QT_TRANSLATE_NOOP or a local tr helper, but I'd rather stay consistent with the neighbours. Spelling the call out keeps lupdate's extraction simple, because it recognises QCoreApplication::translate with literal arguments directly.

Some care is needed so the keys stay stable. The source text must be byte-for-byte what the user saw before, so that untranslated builds behave exactly as now. The multi-line literals are adjacent string concatenations, so they still form one key. The "%1 ... %2" placeholders stay inside the translated string and .arg() is applied after translate, never before. Otherwise translators would see the expanded text. Recovered::Text passes Reason into %3 of the "Kept" sentence. Because the reasons are translated on their own, the combined sentence is made from separately translated pieces. That is acceptable here, but translators will need the reason strings to fit grammatically after "and". A translator comment might help, though I'll leave it unless the neighbours add them. The reason passed on from WriteInPlace (back.Reason) and the reasonOf(errno) text are not translated by this change, and I should check whether they come from code that is translated elsewhere.

Both branches of the ternary in Begin now produce QString from translate. The .arg(Folder(), reasonOf(errno)) still binds only to the second branch, as it did with the literals. The first message has no placeholders, so it needs no arg. The duplicated "its present content cannot be kept" text appears twice with the same context. lupdate merges them into one entry, which is what I want.

Translation happens when the string is built. For Recover, that probably runs early at startup, so the translator must already be installed before Recover is called. I should check the startup order in main. Otherwise these notices come out in English even when a catalogue exists. The .ts files need regenerating so the new SaveJournal context appears.

A test should show that, with no translator installed, Recovered::Text for the Restored and Kept outcomes and the Begin failure reason equal the old English exactly, placeholders filled in. Installing a small QTranslator with a "voxtrel::SaveJournal" entry for "the file is gone" should then change the Kept text accordingly. That confirms the context string is spelled the same everywhere.